The "Pocitam... N %" progress line on standard error misbehaves in two cases. When the program runs as a background job, writing the line can make a terminal with tostop stop the job. When the terminal is too narrow, the line wraps, and erasing it leaves its other rows on screen. In both cases no progress line should appear. Output must stay unchanged.

Right now `report` prints the progress line with fprintf whenever at least 250 ms have passed since the last one, and it takes `line.width` from the count fprintf returns. `erase_progress` then writes a carriage return, spaces, and another carriage return over that width. That only clears one terminal row, so a wrapped line leaves debris behind. The code also never checks whether the job owns the terminal, and a background write under tostop suspends the program. My plan is to format the text into a buffer with snprintf first, so I know the width before anything is written. I then skip the write, without touching `shown_ms`, if the job is not in the foreground or if the width reaches `terminal_columns`. When the column count is unknown (0 or less), I still print. `erase_progress` also needs the foreground check, because a job can be moved to the background after it has drawn the line.

The test should run the program through script in two setups: with `stty cols 12`, and as a background job under `sh -m` with tostop set. In each case the output file must equal the plain run's output, and the captured screen must not contain "Pocitam".